Today the main window ignores files dragged in from a file manager. Dropping a floppy image anywhere on the window should open it, just as choosing it in the open dialog does. A drop that takes a while should show its progress and offer a cancel that stops it between songs, so a long drop never looks frozen.

Right now MainDialog has no drag-and-drop handlers and does not accept drops. An image can be opened through ChooseImageFile's dialog or from the shelf. The lists already handle drags of their own: SongList and FolderTree are moving from a text check to a songs check that also understands file URLs. What is left is the window itself. I'll turn on setAcceptDrops and override dragEnterEvent, dragMoveEvent and dropEvent on the dialog. I'm doing it at the window rather than on each child so that a drop outside the lists still lands. A set of files that is neither songs nor a single image should be refused whole, which is what the wiring test expects.

Dropped songs can take a while to copy, so I'll add a ShowDropProgress(done, total) slot. It brings up a QProgressDialog only after half a second, and its cancel stops the work between two songs. I'll hold the dialog in a QPointer, because it can close or be deleted underneath me. The test should cover one image opening as the floppy and a mixed drop being refused.